The measurement engine still makes consent decisions itself. Choosing the prospective consent settings at start-up, applying the configuration's consent defaults, turning the non-personalized-ads setting into the "ad_personalization" consent, and applying TCF data are all private or virtual engine methods. The engine already has a separate consent-decisions stage, but this logic sits beside it rather than in it. I want that logic to live in the consent stage. The engine should only hand the stage what it needs, at the same points in start-up. Tests should reach these decisions through the stage, not by subclassing or calling into the engine.

Today, during initializeComponentsOnWorkerQueue, the engine calls its own setProspectiveConsentSettings. That method fetches analytics() and returns early when there is no entry. It then reads the consent source and the plist settings from consentSettings_, and the 3P, 1P-start and TCF settings from the entry's consent. From these it picks one set by priority, with a file-local isEmpty overload for optional dictionaries. Later in start-up the engine calls its virtual updateConsentSettingsUtilWithRemoteConfig, and after the TCF client is published it calls tcfClientSetConsentFromData. The virtual updateAdPersonalizationConsentFromNPAValue maps the NPA setting to a consent. So the engine holds half the consent logic, and the consent stage held in consentDecisions_ holds the other half. The stage's interface is therefore wide: a test double such as NPARecordingConsent has to stub foundAdPersonalizationPlistFlag, adPersonalizationConsent, updateConsentSettings, setConsentDefaults and more, just so the engine can steer it.

I'll move the four operations into the stage and make the engine pass inputs explicitly. The prospective settings get the entry's consent object plus a predicate that checks whether kPublicClassName exists. Passing a callable rather than a precomputed bool keeps the class lookup lazy, probably consulted only on the branch that needs it. The configuration update takes the remote config (state_->config() at step 15). The NPA update takes the value and the persisted config. The TCF call needs no arguments, which suggests the stage reaches the TCF client itself; that still needs checking. I'm not keeping thin forwarding virtuals on the engine. That would leave two override points for the same decision and keep tests coupled to the engine class.

The header changes with it. The forward declaration and the consentDecisions_ member and factory switch to GWLConsentDecider. I add a const accessor returning the shared pointer by reference, so tests and callers can reach the stage. The four engine declarations go away. In the implementation, the prospective-settings call moves inside the existing `if (entry)` block, before removeStartUpConsentSettings and removeDeferredResetOnDeniedConsent. That keeps the old early return on a missing entry and the old ordering. The dictionary isEmpty overload becomes unused in the engine file and goes. Any other engine code that called updateAdPersonalizationConsentFromNPAValue, probably the personalized-ads user property path, needs a look and must call the stage instead.

There are edge cases to keep. The TCF step must stay harmless when no TCF client exists, as it was under the old guard. The NPA mapping must still treat any nonzero value as "denied" and must not overwrite a consent that already agrees. A configuration update that repeats the same defaults must not request an "_npa" refresh.

Tests follow the new shape. The recording double overrides the NPA update, recording 1 for a nonzero value and 0 otherwise, plus the config-update entry point. The automatic-events tests call through the accessor: a disagreeing NPA value of 1 must flip ad personalization to false, a denied ad-personalization default from the configuration must appear in defaultSettings and set shouldUpdateNPAUserProperty, and a second identical update must leave that flag false.